When a file's conversion fails in the middle because of an engine error, the batch leaves a partial output file in the output folder, and that file looks like a real result. A failed file should leave nothing behind that could pass for a finished conversion. The progress log should say that the unfinished output was removed, as a warning and not as a plain info line.

Today, after Convert returns, RunBatch waits for the resampler and encoder stages and then moves on, so a failed file keeps whatever bytes were already written. Deleting that file is only correct when this batch created the output itself. Output names are now reserved by creating the file with CreateNewFile through ReserveOutputPath, and PipelineRun reports OutputCreated, so I can unlink only when job.m_failed is set and the run really made the file. I do not want to delete a name that could belong to someone else. A stopped run is different: it keeps its closed, playable output. When the unlink succeeds, the batch posts "Removed the unfinished output …" at LogStatus::Warning.

In the progress window test for an engine error, the loop currently treats every line other than the two error lines as Info in blue. It now has to recognise that removal line. The line should carry the Warning status and show in dark red, 153,0,0, which the test probably expects to be the warning colour. The test should count exactly one such line and still exactly two red error lines. The window title and the taskbar error state should stay as they are.